Today, open_distinct only does value propagation: an assigned item removes its value from the other items. Even after the list is complete, it misses pruning that a full all-different would make. Users should be able to ask for the kernel's bounds or domain consistency once no more items can come, while keeping plain value propagation available.

At present the Distinct open propagator syncs and loops over the assigned values, removing each from the other items. That is the only thing it can do while items may still be appended. Once the list is complete, though, the item set is fixed, and the kernel's distinct over an IntVarArgs is exactly the right tool. So I would give open_distinct an IntPropLevel parameter defaulting to IPL_DEF and store it in the propagator, including in the copy constructor. In propagate, after sync, when complete() holds and (ipl & 3) is not IPL_VAL, I collect the n item views as IntVars, dispose, post distinct with ipl, and return subsumed-disposed, or failed if posting failed. I prefer this rewrite to reimplementing bounds or domain reasoning over an open list.

IPL_VAL has to stay pure value propagation even when the list is complete. The default level becomes bounds, which is the kernel's default. The header comment should describe both phases. The tests should run each Distinct case at IPL_VAL, IPL_BND and IPL_DOM, with the pigeonhole case that has no solution among them, and check the domain-consistency claim at IPL_DOM.